Sorting a relation by key is memory-bound: each sort entry carries a full pointer to its source row next to two 64-bit key words, so entries are large and much of the sort's traffic is spent moving handles. Entries should refer to their row in 32 bits, so that they become much smaller, while keys still order exactly and every row can be found again.

Right now the sort visits rows through a relation-level helper that hands out each packed row's address as an opaque handle, with a matching call to decode it later. The handle is eight bytes, and with the two uint64 key words each entry is 24 bytes. PackedRows already bounds its blocks: they double from small up to 1<<20 bytes, and only a row longer than that gets a bigger block of its own. So a row's place fits in 32 bits: 12 bits of block index and a 20-bit offset. I will move the 20-bit constant into the class so the header can use it. I will add forEachPlaced, which walks the blocks in order and gives each row's place with its decoded values, and rowAt to turn a place back into a row.

The edge case is the oversized block. Its used bytes can pass 1<<20, and more than 4096 blocks would overflow the index. placesFit has to reject both cases, and the sort must then fall back to another path. Because offsets are always below used, requiring used <= 1<<20 is enough. The old relation helpers become unused and can go; the table and print callers probably switch to forEachDecoded. Tests should check that rowAt of each place gives the same row as forEachDecoded, in the same order, across several blocks, and that placesFit turns false once a single row is longer than the largest block.